The blur currently works in place on a whole level, or writes into a second image as large as the area. Either way a fully blurred copy of the area has to exist at once, which costs a lot of memory on large images. The blur should instead hand out its finished rows one at a time. It must still report a failed job, as the other image operations do.

Today the failed-jobs test calls blurImage on level 0 of a 300 by 200 image and blurAreaInto from that image into a separate 100 by 80 buffer. It expects both to return false while FailingTasks is active and true otherwise. The blur header is changing. Both entry points go away, along with the BoxInput plumbing. In their place comes a streaming blur over an area that passes each finished row to a BlurredRowSink, a context pointer plus a take callback. That leaves the test calling functions that no longer exist, and its destination buffer has no use.

I'll drop the blurred buffer and check the new blurAreaRows once, with a sink whose callback ignores every row. The test is about the failure report, not the pixels, which the blur's own tests cover against a reference. The area {20, 10, 100, 110} lies inside the level, so a false result can only come from a failed job. The test should pin down that the call returns exactly !fail. The pyramid and tone-image checks after it stay as they are.